Gauge authors have no way to find out which parts of a gauge file a dialect does not understand. Today the tool can only render a gauge or evaluate a single expression. A gauge written for the simulator's dialect therefore just draws wrong, with no explanation. Authors want a `check GAUGE.xml [--dialect fsx]` command that lists those problems. They should be able to fix them without a simulator or a panel.

The options header describes two commands. `GaugeToolCommand::Kind` holds Render and Eval, `gaugePath` is documented as render-only, and `kGaugeToolUsage` lists render and eval only. I am adding a third kind, Check, which takes one gauge path and an optional dialect. That means extending the enum, noting that `gaugePath` serves check too, and appending a `check` form to both the header comment and the usage string so the help text matches what the parser accepts. A separate command makes more sense to me than more behaviour on render. A check produces no image, so it needs no output path and should refuse render's extras.

The parser needs the matching branch. It requires a non-empty second argument. It rejects `--press` and `--set` for check, and any third positional argument. A missing path counts as "missing arguments of check", not as an unknown command. Tests should pin these points: check with and without a dialect, case-insensitive command names, and refusal of an empty path, `--press`, `--set`, and a stray output path. The main program then needs the dispatch and the actual checking. The exit code should signal failure when problems are found.